When the options are changed and the settings then cannot be written, for example because something blocks the settings folder, the running program does not handle it well. The failure probably surfaces as an error box, or the rebuild keeps retrying, and it is unclear what happens to the RAM disk and the chosen folders.

The wanted behaviour is:
- The failure is reported once, in the status and the activity window, and not in an error box.
- The RAM disk keeps its current size and keeps syncing to the folder already in use.
- The newly chosen folder is left untouched.
- A later quit writes the work back and ends normally.

Changing the options arms `oAfterChangeOptions`. When that fires, the rebuild has to store the new size, interval and folder before it ejects and remounts. If storing fails, nothing today promises what follows. The likely result is an uncaught failure that ends in an error box. It is also possible that the rebuild timer comes back and tries the same save again and again. Meanwhile the RAM disk and both folders could be left half-switched. The engine-level tests I am adding next to this one expect the opposite. The state should become `App::kSettingsNotSaved()`, with the old source path and size kept, the pending new values cleared, and nothing ejected.

I want a live-app test that covers the same scenario from end to end, in the `Rebuild` suite.

To make saving fail I put a file where the settings folder should be. A read-only folder would not work reliably, because root ignores permissions. The block has to go in at the right moment, after the options window has taken the new values but before anything is saved. So I do it in `before_close_`, removing the folder and writing a plain file in its place.

To catch an error box I count calls through `fw::SetUncaughtHook`. That hook is why the test needs `framework/Exceptions.h`, and `<fstream>` is needed to write the blocking file. I reset the hook to null before checking the count of error boxes, but after an `ASSERT_TRUE`, so if that assertion fails the test returns with the hook still set and it can leak into later tests. After `oAfterChangeOptions` disarms, I keep pumping for 1.5 seconds. The comment there says the rebuild timer would have fired three more times in that span, and the test expects zero error boxes across it, so a retry that fails again cannot hide.

The assertions need to pin down every part of the outcome. The state string must equal `kSettingsNotSaved()`, and so must the activity window's `lblStateRAMDisk`. I wait briefly for that label, because it may update on a later pump. The volume must still be mounted and about the old 256 MB size. The old folder must keep mode 0764, and the new folder must keep its 0750. `oTimerCopy` must still be armed. After writing into the RAM disk and quitting, the program must close and unmount. The file must then land in the old folder, which ends at mode 0 as the other quit test expects, and the new folder must still be 0750.

The test must clean up after itself by removing the blocking file at the end. The engine fixture does the same in `TearDown`. Without this, later tests would find their settings unwritable.